When one of the files the game needs at startup (Grafik.dat, Sound.dat or one of the wave files) is a named pipe rather than a regular file, startup should not wait for a writer that never comes. A pipe in a file's place counts as no file. The game should react exactly as it does when that file is missing: show the single "file missing" message, go to the error state, and leave the display, the highscores and the player's name alone. The startup tests should cover this so a stall cannot return unnoticed.

Today StartupTest.EachMissingFileGivesTheOneMessage deletes each required file in turn, calls starten(), and checks the outcome. It expects Spielzustand to be 9 and exactly one box, with the text kFehlt and the caption "Error...". It also expects lpDD to still be null, no Score.dat to exist, and Spielername to be empty. Only plain absence is covered. A FIFO in the file's place probably passes an existence check, and then the open blocks waiting for a writer, so startup hangs instead of failing cleanly. Tunes have the same exposure: tune_play on a pipe should return false at once, and a mixer test should pin that down too.

I keep the test's checks as they are and wrap the existing loop in a second loop over a pipe flag, false then true. In the pipe round, after daten() and fs::remove, I create the FIFO with mkfifo(datei, 0644) and assert that it succeeds. That call needs sys/stat.h. The SCOPED_TRACE names the file and adds " as a pipe" so a failure points at the right case.

After each iteration I remove the file again, so no FIFO is left behind for the next file or the next test to trip over. One drawback: if the startup code still opens the pipe blindly, this test hangs instead of failing. That is acceptable here, since a hang is exactly the fault being guarded against, and the harness's timeout will surface it. The test pins down that a pipe gives the same single message, error state and untouched display and highscores as a missing file.